The startup tests still refer to the application's old, opaque names. The main window is `frmMain`, the position window is `frmPosi`, the link code sits in `Module3Tusin`, shared helpers sit in `Module1`, and the axis count is called `AxisSu`. Across the project these are being renamed to descriptive names: `MainWindow`, `PositionWindow`, `Comm`, `Common` and `AxisCount`, with the headers renamed to match. The startup tests must follow that rename so they build and keep checking the same startup behaviour. The frames, questions asked, dialogs and flags they check must stay exactly as they are now.

This test file drives the startup path through `CtConnectAtStart`. It checks the frames sent to the simulated controller, which choice questions get asked, the dialog texts, and the resulting app state. That state includes `OfflineFlag`, `PrgModeFlag`, `AxisNotUsed` and the axis count. Two cases build a `MainScope` and bind `frmMain &main = window.main` to look at the main window's `TimerTest`. The file includes `app/frmMain.h` and `ui/posi/frmPosi.h` and opens `using namespace Module3Tusin`.

The need comes from the project-wide rename. Once the headers become `app/MainWindow.h` and `ui/posi/PositionWindow.h`, the old includes will no longer resolve. Once the link namespace becomes `Comm` and the helper namespace becomes `Common`, `Module1::CtConnectAtStart` and `Module1::Indicators` will stop compiling. The `AppState` member is also renamed from `AxisSu` to `AxisCount`. The sibling tests (go-online, menus, move test) already move to the same names, so this file has to match them or the test build breaks.

I'll do a pure mechanical rename and add no compatibility aliases. One option would be to keep `frmMain` as a typedef, or a `namespace Module1 = Common` alias, somewhere in a shared header. That would leave two names for the same thing, and the point of the rename is to remove the unclear ones. The other test files are being fully converted, so aliases would only be there to serve this file. I'll replace each reference directly. The includes, the using-directive, every `CtConnectAtStart` call, the `Indicators().LinkVisible` check, the two `MainWindow &main` bindings, and the `App().AxisCount` comparison in `onlineStart` all change.

I need to be careful to rename identifiers only, not data. The expected frame lists, such as "0CM00000", "0CM1", "0RV" and the "0RD…" reads, the question ids passed to `asked(...)`, and the "Communication timeout error!" prefix are behaviour, and they must stay byte-for-byte identical. Any frame or id that looks like an old name still belongs to the protocol, and I won't touch it. The same goes for the setting key "DevStroke1", which is persisted data and not a code identifier.

Besides this file, I still need to check a few other places. `MainScope` should expose `main` with the renamed type. `PositionWindow` is the class the position header now declares. The `SimOnline`, `Choices` and `Paradata` helpers should resolve under `Comm`, or wherever they now live. `SimOnline` comes in through `using namespace`, so if it stays in a different namespace, lookups here could break quietly and would need a look. I'll also grep the test tree for any remaining `frmMain`, `Module1`, `Module3Tusin` or `AxisSu` references.

Nothing new needs testing here. The pass condition is that the suite compiles against the renamed API and every existing comparison still holds. `onlineStart` should still see two axes with axes 3 and 4 unused. Fall-through to offline should still end with `LinkVisible` false. The silent controller should still send four "0CM00000" frames and show one timeout dialog. The main window's timer should still be active at a 10 ms interval. If any of these change, the rename touched behaviour, and I'd treat that as a regression.